When XDG_RUNTIME_DIR is unset, Maravex puts its single-instance socket directly in the shared temporary folder under a name anyone can predict. I want it inside a folder of the user's own there, created when missing. If that folder is not a real folder owned by the user with no access for others, Maravex should log why and run alone, without handing over or listening, and leave the folder as it is. A path given on the command line should also arrive in the same normalized absolute form whether the first start takes it or a later start hands it over.

Today defaultSocketFile returns XDG_RUNTIME_DIR/maravex.socket when that variable holds an absolute path. Otherwise it returns temp_directory_path()/maravex-UID.socket, directly in the shared temporary folder, and it calls the throwing overload of temp_directory_path. start takes a QLockFile next to the socket and then either hands over or listens. It never checks the folder the socket and lock live in. So in the fallback case the socket's place depends on a folder every user can write to, and there is no check of who owns it or who may enter it.

My plan is to move the fallback into a per-user folder, temp/maravex-UID/maravex.socket, and to check that folder at the top of start. I'll add isPrivateFolder, which creates the folder with mkdir mode 0700 (EEXIST is fine) and then lstats it. It refuses anything that is not a directory, so a symlink put there fails as "is not a folder". It also refuses a folder owned by another uid, and a folder whose mode has any of the 077 bits set, and the message reports the octal mode with 700 expected. I deliberately don't chmod or replace an existing folder. If the user set it up that way, or someone else did, changing it quietly is wrong. Logging the reason and returning Role::Alone keeps the program working, only without single-instance handover. I'm not doing the check in defaultSocketFile, because the check has a side effect (mkdir) and start is where that belongs. The check runs before the QLockFile, so a refused folder never gets a lock file or a socket inside it. The same check also applies to the XDG_RUNTIME_DIR case. That folder is normally 0700 and owned by the user, so it should pass, but this is worth confirming on the setups we support. I'll also switch temp_directory_path to its error_code form and fall back to /tmp, so a bad TMPDIR can't throw here.

The second problem is argument paths. handOver makes a relative path absolute with fs::absolute and sends it as is, so "./sub/../folder/" reaches the running program unnormalized and with a trailing slash. The first start probably builds its paths some other way, so the same argument can look different depending on which instance receives it. I'll use platform::absolutePath in both places. It absolutizes, runs lexically_normal, drops the trailing empty filename unless the path is the root, and returns empty on failure or empty input, in which case the caller keeps the path as given. A new static argumentPaths(argc, argv) gives main the same conversion for the first start. The call site in main still has to be switched over to it.

Edge cases: if the working folder has been removed, fs::absolute fails, absolutePath returns empty, and the raw argument is passed on. For "/" the root stays as it is. If mkdir fails with anything other than EEXIST, for example a missing parent, that is reported with strerror and the program runs alone. lstat runs after mkdir, so a link that already exists at that name is seen as a link, not followed.

The header needs the argumentPaths declaration. This file needs cerrno, cstring and sys/stat.h.

Tests should cover a few things. argumentPaths and a handover from a different start should yield identical normalized paths. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a temp dir, defaultSocketFile should land in maravex-UID, and start should create that folder as 0700 with a socket inside. A pre-made 0755 folder should give Alone, no socket and no lock, and a log line mentioning "mode 755". A symlink in that folder's place should give Alone, leave the link's target empty, and log "is not a folder".